When a stored value falls outside a page's allowed range, the refusal message quotes the number re-rendered in the store's own formatting instead of the text actually in the edit box. The message should quote the field's text verbatim so users see exactly what they are looking at.

Right now, when `CheckEditNumber` refuses an out-of-range value and `m_pRangeRefusals` is collecting messages, it parses `strText` again with `CheckDouble` against `DBL_MAX`/`-DBL_MAX`. If that succeeds, it quotes `StoredNumberText(dShown)` rather than the text itself. That was meant for a page that writes 1e308 out as its full digits, so the message would say "1e+308". The side effect is that any parseable text gets reformatted, so the quoted value may not match what is in the field. I want `StoredValueMessage` to get `strText` unchanged. `StoredIntRangeBound` and `StoredRangeBound` keep building the bound as they do now. This is simpler than tuning when reformatting should apply.

Once this is done, nothing here uses `DBL_MAX`, so the `<cfloat>` include can go. The suite's `dPressForce` case that expects "1e+308" no longer fits, because the message will now carry whatever the page put in the box. I drop that case and keep the nan case and the integer "2" case. It still needs a look whether any other expectation relied on the reformatting. A test should pin that the message quotes the edit's text exactly as it reads.